When the log window starts, it takes its outer size and place as the minimum size and as the timer window's starting place. On some window systems the title bar and borders arrive only after that. The timer window then opens off the main window's corner, the minimum size is too small, and the list is laid out for the old outer size. Once the frame arrives, the start place and minimum size should come from it. A place the user has already chosen must not be overwritten. The list must follow every frame change. Places beyond 16 bits of twips should also be kept whole.

Right now `RecordMinimumSize` reads `frameGeometry()` once at start-up. It stores the outer width and height as `MinWidth` and `MinHeight`, clamped to 16 bits, and then fixes the inner minimum with `setMinimumSize(size())`. The tests compare `TimerLeft` and `TimerTop` against the frame's top-left times 15, so the start place comes from that same early reading. The trouble is that start-up can run before the window system has framed the window. In that case `frameGeometry()` equals the bare client rectangle. Every value taken from it then lacks the title bar and borders: the timer's starting corner, the minimum size, and the list size that `layOutList` works out from the outer size.

I want the recording to happen twice if it has to. The first time is at start-up, as now. The second is when the frame first turns out to differ. I'll gather the four twip values into one helper that takes an outer rectangle, and rename the start-up routine to say it records the start place. Qt gives no signal for "the frame arrived". What does change is the gap between `geometry()` and `frameGeometry()`. So I'll remember those margins at start-up and install an event filter on the `windowHandle()`. On each Move or Expose event it compares the margins again and reacts only when they change. Expose and Move are the points where the window system has just placed the window, so a new frame should show up there. Polling on a timer would be both guesswork and wasteful.

The reaction goes into one public entry point that takes the new outer rectangle. Tests can then feed it made-up frames without a real window manager. It re-records the start place only while a pending flag is set, and then clears the flag. It always lays the list out again. For that, `layOutList` has to take the outer size as an argument instead of reading `frameGeometry()` itself. `resizeEvent` and `changeEvent` then pass their own current frame size. A second frame change must not move the start place again, because by then the user may have moved the window.

The tricky case is a timing that happens before the frame comes. Closing the timer window stores its place in `TimerLeft`/`TimerTop`, and a late frame must not overwrite that with the main window's corner. The expected minimum size in that case is also the unframed one. So the pending flag has to be cleared once the timer window has been used, probably when timing starts or when the display closes. That path still needs a look.

Separately, I'll drop the 16-bit limit. Clamping to `qint16` cuts any place past 2,184 px, which a wide desktop or a second screen to the left easily reaches. I'll switch to a 32-bit clamp, and the fields become wider integer types. The comparisons in the existing tests then lose their `qint16` casts. The timing tests cover far-out places on a wide desktop and on a screen at negative x. They also cover a place on no screen, which still opens at the main window's corner.

A data-driven test should cover three cases: one frame after start, two successive frames, and a frame after a timing. It should check the timer place and the minimum size against the first frame, or against the unframed values and the moved place when a timing came first. The list must match the last frame's size. It should also check that clicking a phase button opens the timer window exactly at the expected place.